Test files each carry their own copy of a helper that reads a fixture from the test data directory, and GL-dependent tests each skip by hand when no GL context can be made. This leads to duplication and inconsistent handling. Fixture reading should go through one shared path. The "no GL context" case should be handled in one uniform way across the GL tests, so that it can be controlled from a single place.

In this test file, ReadFixture opens KV_TEST_DATA_DIR + "/textures/" + name with std::ifstream and copies it into a string through an ostringstream. SetUp feeds it seven image names and writes each one into the temp tree under assets/img/. When the hidden 8×8 probe window fails to Create, the test calls GTEST_SKIP with the probe's error text. Other test files repeat the same ifstream/ostringstream reader with their own names, and other GL tests repeat the same GTEST_SKIP. So every file decides separately how to find data and what a missing context means.

I will use the shared support helpers here. ReadTestData takes a path relative to the data root, so the texture names become "textures/" + name. The skip becomes KV_NO_GL_CONTEXT with one string built by concatenating the message and probe.GetError(), because the macro takes a string argument, not a stream. After this, fstream and sstream are no longer needed in this file. I prefer these helpers over keeping a local reader, because that would leave the root and the subdirectory joining duplicated. Other GL and fixture tests move to the same helpers. A good check is that the texture fixtures still land in the tree byte for byte. The golden rendering tests should pass as before where GL exists. Where it does not, they should take whatever path the macro defines.